The profile editor window has a fixed size of 642 by 380. Long directory paths get cramped in its trees and lists, and the user cannot enlarge the window to read them. The editor should be resizable, with the trees and lists using the extra room, and never smaller than its current size. It should also reopen at whatever size the user last left it, across sessions.

Right now the TfcProfileCV constructor calls setFixedSize(642, 380), so the window can never grow, and paths in the directory page's drive tree and chosen-folders tree get cut off. My plan is to drop the fixed size and set 642×380 as a minimum instead, turn on the size grip, and then resize to a remembered size. I clamp each dimension against the minimum with std::max. That covers the case where nothing has been stored yet (zero means "use its own size"), and it also covers a stored value that is too small. For the memory I can add fields next to the main window's MainWidth and MainHeight in the general settings. So ProfileEditorWidth and ProfileEditorHeight need to be read, written and reset there, defaulting to 0. I write them back in a new destructor rather than a close handler. A destructor catches every way the dialog ends.

Whether the trees actually stretch depends on the page layouts, which I still need to check. The test should first start from zeroed settings and confirm the editor opens at 642×380 with a maximum width greater than 642. Then, on the directories page, it should resize to 1100×600 and see that the "de" and "tvAdd" widgets widen. Finally, after destruction, it should check that the settings hold 1100 by 600 and that a new editor opens at that size. A round-trip test of the settings should cover the two new fields.